Copying a row or a pattern "to file" ignores every write failure. The copy lands on this editor's clipboard either way. If the exchange file cannot be written, because it is read-only, the disk is full, or another editor is reading it at that moment, nobody is told. A second editor that pastes from the file then gets an older copy, or nothing, and believes it has the new one. A failed copy should tell the user which file was affected and why. It should leave the exchange file as it was, never half-written, and a brief lock by another editor pasting should not count as a failure.

Today `WriteExchangeFile` calls `WriteWholeFile` and throws the result away. A comment says this is on purpose, since the clipboard already holds the copy. That reasoning only holds for this editor. The exchange file exists so another editor can paste from it, and a silent failure leaves that editor with stale or missing data. There is also no guarantee the old copy survives a failed write, so a partly written file is possible.

The document save path already solves both problems. `WritePatternFile` writes atomically, and its failures go through a helper that shows the headline, the UTF-8 path, the described failure and a consequence line. I'll generalise that helper. The header gets `WriteWholeFileSafely` for arbitrary bytes, and the message helper becomes the exported `ReportFileFailure`, so the exchange files reuse both rather than a second hand-rolled reporter. `WriteExchangeFile` then needs the dialog as the owner of the message box and a headline for each caller. The row copy uses "The row could not be written to its exchange file." and the pattern copy uses the matching pattern wording. The consequence text says the file was left as it was and the copy is still on this editor's clipboard. `ReadExchangeFile` keeps ignoring failures, and its comment moves to it alone: a paste without a readable file just uses the clipboard.

The main edge case is contention. Another editor pasting briefly holds the file open, and replacing it would then fail with ERROR_SHARING_VIOLATION. Reporting that as an error would be noise. So only on that error I retry up to 40 times with a 10 ms sleep in between, and any other failure is reported at once. The delay adds up to 400 ms of sleep at most, which is acceptable on a button press. A permanently locked file still gets reported once the retries run out.

The test should make each exchange file read-only with chmod 0444, since that refuses writes even for root. It then clicks each copy-to-file button and answers the message box. It checks that the text contains the headline and the file name, and that the file bytes are unchanged. Afterwards it restores the permissions so later cases aren't affected.